Drawing a long results series is slow. When many iterations fall on one pixel column, the raw line and the banded trend line still push every iteration through the column reducer one point at a time. Long runs then spend noticeable time before anything appears, and the same cost comes back on every replot. I want the reduction of long series to be much cheaper. The reduced output must stay exactly as it is now: the same points per column, the same band runs and the same pen position. The plotted pixels must not change.

Today `rawStroke` walks every iteration from `first` to `last` and calls `ColumnReducer::add` with `(it, mirrorSum - raw[it])`. `trendStrokes` does the same inside its per-iteration loop, which also handles band changes, `zeroTrendBand` and the `pen` point. For each pixel column the reducer keeps a first, low, high and last point, along with their bucket positions (`lowAt_`, `highAt_`, `lastAt_`) and a count `n_`. So almost all of the per-point work only updates a running min and max. When thousands of iterations share a column, that per-call overhead is the cost. The painter is being sped up in the same round, so this stage becomes the next bottleneck.

My plan is to process a column at a time. First I need to know where the current column ends. `columnOf(x)` is `floor((x - left_) * perUnit_)`. From that I can estimate the last iteration of a column from its right edge, `ceil(left_ + (col + 1) / perUnit_) - 1`. Floating rounding can put that estimate one step off, though. If the range boundary disagreed with `columnOf`, the output would change whenever a point slid into the neighbouring column. So `columnEnd` takes the estimate, steps forward while the next iteration still maps to the same column, steps back while it does not, and clamps the result to `[it, last]`. The grouping is then exactly the one `add` sees.

`addRange` must leave the reducer in the same state that repeated `add` calls would. If the column differs from `column_`, or nothing has been added yet, it flushes and seeds first, low, high and last from point `a`, with `n_ = 1`. It then scans the rest of the range using strict `<` and `>`, so on a tie the earliest point wins. I believe that matches `add`, but I still need to check it. The bucket index of iteration `j` is `base + j` with `base = n_ - it`, which gives `lowAt_`, `highAt_` and `lastAt_`. `n_` becomes `lastAt_ + 1`. For a one-point range that only seeded the column, `base + b` is `n_ - 1`, so last and the count stay as the seed set them. That is correct.

In `trendStrokes` the fast path applies only once the start dot has been placed (`started`) and the reducer is actually reducing. It extends a stretch from `it` while `bands[j + 1]` equals the current `band`, and never past `columnEnd`. Without a band array it takes the whole column. When the stretch is non-empty it feeds the stretch in, sets `pen` to its last point and skips ahead. Any band change, including a run into `zeroTrendBand`, falls back to the existing per-point code, so run splitting and skipping keep their current logic. I still need to confirm that the current `band` can never be `zeroTrendBand` at this point. If it could, those points would be reduced instead of skipped.

When the reducer is not reducing, the old per-point loop stays as it is, because there are no columns to group. In `rawStroke` that branch returns `out` from inside the reducer's scope. I need to make sure the reducer's final flush still reaches the returned vector, or restructure the branch so it simply falls out of the scope the way the reducing branch does.

`reducedLinesDrawTheSamePixels` is the right guard. It should compare the range path with the per-point path point for point, not only pixel for pixel. The inputs should include fractional pixels-per-iteration, where the `columnEnd` correction matters; band changes in the middle of a column; zero-trend stretches; ties for min and max; and single-iteration columns. A check that `pen` matches after a stretch is also worth adding.